Trim should strip only spaces from the ends of a value, so tabs and line breaks in displayed text stay. Without that, text the program reads for itself, such as numbers typed into boxes or "True" in a text value, would stop accepting surrounding tabs or newlines. Those places should keep their old tolerance.

Right now ParseWhole calls common::Trim before reading a decimal, and Value::AsBool calls it before comparing against "True". Trim is being narrowed to strip spaces only, because displayed values have to keep tabs and carriage returns. Those two call sites read text for the program's own use, though. If they kept calling Trim, a value like "\t1\n" or "True\r" would no longer parse, and a boolean that read as true before could now read as false. So in this file I'm switching both calls to StripWhiteSpace, which removes space, tab, CR, LF, VT and FF from both ends.

Inside AsBool, ParseWhole gets the untrimmed text and does its own stripping, so nothing else is needed there. The other internal readers are the aftYear limit, ParseField, the Boolean branch of Recordset::Convert, and the browser path. They get the same switch. The '+' prefix handling stays as it is. A test should pin down that "\t1\n" parses as 1 and that "True\r" reads as true.